When "Minimize After Start" is set, starting a batch run does not actually minimise the main window. It only pumps messages. The window should minimise when the run begins, and "Restore After Processing" should bring it back. Headless tests need a way to check this.

Today RunBatch checks gSettings.minimizeAfterStart and only calls PumpMessages, so the setting has no visible effect. The UserInterfaceService interface has RestoreMainWindow and CloseMainWindow but no way to minimise. HeadlessUi's RestoreMainWindow is an empty body, so a test cannot tell whether the window ended minimised. I'll add a pure virtual MinimizeMainWindow next to RestoreMainWindow, plus a free wrapper that forwards to Service() when one is set, as the other wrappers do. RunBatch calls it before pumping messages. Making it pure virtual means every implementation has to be updated: QueueUi, ReenteringUi, ProgressRecorder and RecordingUi. Any other implementations still need a look.

HeadlessUi gets a mainMinimized_ flag. Minimise sets it and restore clears it, and an IsMainWindowMinimized accessor lets tests read it. A batch test should cover three settings combinations: no minimise, minimise without restore, and minimise with restore. It should call RestoreMainWindow first so state doesn't carry over between cases. The interface test should count one minimise call.